Both immobilizer polling threads tell the answer decoder what to do by handing it lists of its own member functions, plus a separate decode-always switch. This ties the threads to the decoder's internals and does not fit the shared answer-check thread in the link layer. Each request should only say what its answer is read as, and the decoder should do the reading itself. The APS-6.1's identification, actuator, clear and status polling must behave as before.

Right now APS61_Thread passes a list of decoder member-function pointers with each Step, such as &ImmoAnswerCheck::Data for identification, actuator and clear requests and &ImmoAnswerCheck::Status for the 21 23 poll. The decoder takes each answer through its own AcceptStep. I am turning ImmoAnswerCheck into an AnswerCheckThread. It keeps a reference to an ImmoExpect that the polling thread sets before each request. Examine picks the read from that expect and whether the exchange was answered. DecodeAnswer then sends the answer to Data, Faults, Status or InputState, each only on its own positive SID. So every Step in this thread passes a plain ImmoRead instead of a function pointer.

The APS-6.1 needs neither of the expect's extra flags. It never used Decode::Always, so unanswered exchanges are still only traced. Its clear already shows the single empty fault row itself through view_.ShowList, so that stays here and does not move to ResetsFaultLists. One thing does change: Status reads are now checked against the unit only, while Data reads still accept any of the profile's sources. The Step signature in the polling base has to take the new expect and store it before sending, and I still need to check that. Tests should cover three things. A Status poll on a positive 61 23 answer fills the fault list. An unanswered Status poll shows nothing. A Data answer from a secondary source is still decoded.